Writing a page through a part file fails whenever the part's name no longer lets the writer back in. This happens when the part has taken the owner and bits of the file it replaces: for example root without the right to override modes, or another user's part in a sticky folder under fs.protected_regular. Pages should still be written in those cases, so a replaced file's permissions never block its own update.

Today writePage makes the part, then opens it again by part.name() with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, hands that fd to fill, and closes it. It turns a close failure into a write failure. Once takeOwnerAndBits has given the part the model's owner and bits, that reopen can be refused even though the part was made fine. The fix is to write through part.descriptor(), the descriptor the part was made with. The part keeps that descriptor and closes it, and other writers such as writeWholeFile and the gzip writer now work the same way. I could instead loosen the part's bits until the commit, but that still reopens by name and widens access for a moment.

Since the part closes the descriptor, I lose the close check here. Any late error should surface at the sync, which probably goes through the descriptor too and still needs a look. I clear errno before fill and fall back to EIO when fill fails without setting it. A test should make a part whose bits deny its writer, then check that writePage succeeds and the page's content is whole.